Once the agent is running, a second start whose arguments only look like a switch once trimmed must not be read as one. An example is "-snapcheck " with a trailing blank. Such a start should end as an ordinary second start that reports the process is already running and exits with 0. It must not run the snapcheck action. The test should pin this down so blank handling cannot regress.

Today the test starts the agent, then starts it again with the arguments "-unregister" and "now". It expects exit code 0 and exactly one "STOP: Process already running" log line. The comment says the arguments are joined into one command line, which the start mode reads against the unit test's table. So that case is a second start, not a switch. What it does not cover is an argument carrying a blank, like "-snapcheck ". If the joining or lookup trims blanks, that argument could match the snapcheck switch and run it, when it should fall through to the already-running path. The lookup and joining code probably need a look to make sure blanks are kept and matching is exact.

I'll turn the single second start into a loop over both argument sets, so each case gets the same start, null check and exit-0 wait. The expected "STOP: Process already running" count then becomes 2. I'll also assert that no log text contains "SNAPCHECK", which proves the padded argument was never dispatched. The comment gets a short update to say blanks are kept.